When a scene is cropped to vertical or square, the crop always takes the middle of the picture, so a person standing off to one side can end up cut out of the frame. Crops should follow a detected face through the scene. The user should be able to put any one scene back to a centre crop. Both choices must survive in saved projects, and older projects must still open as they did.

Segments in the project record now need to carry two more things: the face's path over time, and the user's choice to centre the crop instead. I'm extending the project record test fixture so that both are covered. The first segment in fullProject gets a short face path of two timed samples, each with a position and size. The second segment gets centredCrop set. The golden full-project.json then round-trips both fields. The record codec probably needs to write these fields and read them back, and the golden file needs regenerating to match. I'd rather keep the face path on the segment than derive it at export time, because the inspector, the Short planner and the composition builder all read it from there.

The main edge case is records saved before this feature existed. They have neither key. They must decode to an empty facePath and centredCrop false rather than fail. Those two values together mean "no face to follow", so a scene in an old project is still cropped at the centre, as before. In AbsentSettingsReadAsTheirDefaults I'll take the golden JSON, erase both keys from every segment, decode it, and check each segment for exactly those defaults. This pins down the decoder's fallbacks without needing a second golden file.